Dashing noisy lines is slower than it should be. Most of their segments run straight down a column, and the per-segment walk along the dash pattern costs more than the work itself warrants. Dashing should get faster, with the dashes placed exactly as they are now.

Dasher::walk is a template that takes a segment's ends a and b, the fractions from and to, and a Piece callback. It works out the segment's length with std::hypot and moves the pattern along the whole segment. Per the comment I'm writing, it is reached from two callers. As a separate call, the QPointF ends of each segment are written to memory in halves and read back whole, so each call stalls on that store-to-load round trip. With many short segments that cost adds up. Marking walk gnu::always_inline keeps the ends in registers at both call sites, and I'll extend the declaration's comment to say why, so nobody un-inlines it later. The attribute is GCC/Clang-specific, which is probably acceptable here.

Separately, most segments of a noisy line run down a column. Where a.x() equals b.x(), std::abs of the y difference gives the same length as hypot without the extra cost. A test should check that dash positions come out unchanged for vertical, diagonal and zero-length segments.